Several test sources for the resource-table, binary-XML and string-pool readers, plus the shared test helpers, do not follow the project's formatting style. Many lines run far past the column limit, mostly the one-line damage cases in the refusal tests and the nested table built in the sample fixture. Some helpers also put a loop body on the same line as the `for`. Running the formatter over these files should leave them unchanged, so that style checks stay quiet and later diffs show only real edits. No test behaviour, message or offset may change.

Today the sample builder in the resource-table tests returns one long nested `table(...)` expression. Its `spec`/`type` pairs are laid out one per line, and several of those lines are long. In `RefusesDamagedTables`, each case sits on a single line holding its name, the damage lambda, the expected message and the expected offset. Many of those lines run far past the width used elsewhere, the `entries start` case most of all. `RefusesSparseIndicesOutOfOrder` builds its table in the same over-long way. Judging by the wrapped lines I intend to keep, the limit is probably around 100 columns.

I see two ways to fix this. One is to hand-wrap the lines while keeping the current layout. The other is to fence the case tables and the sample table with formatter-off comments so their one-per-line layout survives. I prefer to let the formatter decide every line break. Hand-wrapped code drifts again the next time someone runs the tool. Formatter-off regions leave pockets that nobody maintains and that look different from the rest of the tests. The cost is a small loss of visual structure. In the sample table, `spec(1, …)` now shares a line with its `type(1, …)`, and `spec(3, {0})` trails the `type(2, …)` line, so the spec/type pairing is less obvious. Most case entries also now span two or three lines. I accept that, because the name on the first line still makes each case easy to find.

Everything here must stay the same in meaning. The order of elements in the package's chunk list matters, because the byte offsets in the refusal cases (`strings + 16`, `strings + 84`, `bools + 12`, `spec + 12` and the rest) are derived from where chunks land. Reordering by accident would silently shift them. Lambda capture modes (`[]` versus `[=]`), the message strings and the offsets have to match character for character. The `{{14, 240}, {24, 4}}` config fields for the hdpi type and the `mapEntry(5, {{arrayItem(0), {8, kTypeString, 3}}})` value need the same care, since they only move onto continuation lines.

The same problem exists beyond this file, and I fix it all at once so a single formatter run is clean. The string pool tests have long `poolChunk(...)` calls and one-line `for` bodies in `poolChunk` and `utf16String`. The binary-XML tests have the same one-line damage cases and one-line loops in the `attributes` walker. The helper header declares `type(...)` on an overlong line. The helper source has one-line `for` loops in `withEntries`, `config` and `spec`. All of these take the same mechanical treatment, with loop bodies moved onto their own lines and long expressions wrapped.

There are no real edge cases beyond keeping tokens intact. Wrapping happens between tokens and never inside string literals, so a message like "a type chunk's entries start at an unusual place" stays one literal. I should also check that the format configuration actually governs the test directory. Otherwise a later run could undo this work or disagree with it.

No new test is needed, since no behaviour changes. The existing suites must pass exactly as before, including every refusal case with its message and offset, which confirms the rewrapped tables still build the same bytes. Beyond that, the formatter in dry-run or check mode should report nothing for these files, and that is the property worth holding in any style check.